Several tests open a recording on the multimedia control by hand. Each sets the device type to "waveaudio", then the file name, then the "open" command, and one test file keeps its own private copy of these steps. The shared test header should offer this once, the way the start button does it, so the tests open recordings the same way and any change happens in one place.

Today the transport-strip test has a private openIn helper in its anonymous namespace that takes a MultimediaControl pointer. The main-window test and the media-control test spell out the same three calls inline: setDeviceType("waveaudio"), setFileName(path) and setCommand("open"). The media-control test does this in openAndPlay and in at least two test bodies. Because these copies exist side by side, a change to how a recording is opened, for example a different device type, would have to be made in each of them. The shared header already holds small test helpers such as recordingBesideTests, so it is the natural home for this one.

I'll add an inline openRecording there that takes a MultimediaControl reference, because some callers hold a control and others hold a pointer, and a reference fits both with a dereference. The header then needs MultimediaControl.h. I'll drop openIn and replace the inline copies; openAndPlay keeps its "play" command after the open. Behaviour must stay the same, so the existing assertions already cover it. They check that the mode is no longer NotOpen after a good file opens and that FileMissing is reported for an absent one.